The chained conditional in HandleCommandLine that maps an option to its launch field is laid out unevenly. "--world" and "--record" share one line, while "--replay" and the fallback sit oddly aligned below. It is hard to read and to extend. Each option should line up so the mapping is obvious at a glance.

Today the pointer `value` is picked by a nested ternary. "--world" maps to launch.world, "--record" to launch.record and "--replay" to launch.replay, with nullptr for anything else. The layout hides that symmetry. The first two branches are packed onto the opening line, and the "--replay" test hangs under a wide indent. This looks like a formatter's output from a line that ran too long. A reader has to parse it carefully to confirm that each option hits the right field, and adding a fourth option would make it worse.

I am only reflowing it into one condition per line, with the tests and the results in aligned columns. The behaviour does not change. I could turn it into an if/else chain or a small lookup table, but that is more churn than a three-entry mapping needs. The ternary already reads well once it is aligned. The later checks on the nullptr result and on a missing file argument stay untouched. Existing tests for unknown options and for each option's file argument should keep passing as they are.